Several tests and a timing program each repeat the same six lines to set up a program folder with a "flat" system card (10, 1, 1) and a "banker" pattern card (B, 1, 1). The setup should live in one place, so the copies can't drift apart and each test stays short.

Today the ReplayWindowTest constructor creates the bet-pattern folder with EnsureFolder. It then builds a 60-entry system deck and a 20-entry pattern deck, fills the first entry of each, and writes them with WriteCardFile under the "flat" and "banker" names. The training-button test, the replay command test and the million-round timing program all carry the same block. I'm moving it into the shared test helpers next to MakeInterCasinoLog and MakeOutcomeLetters, in the vessaro::testing namespace, as a function that takes the program folder. Each caller except the training-button test already uses those helpers. The training-button test probably needs the helper header included. The replay command test keeps its extra "zero" system card inline, because only it needs that.

The helper does not call EnsureFolder itself. I still need to check that WriteCardFile, or the layout behind SystemFilePath and PatternFilePath, creates the folder it needs. Otherwise the fixture breaks on a clean temp folder. The declaration also has to go into the helper header. A test should pin down that after the call both card files exist and read back as the flat system and the banker pattern. The existing replay tests then cover the rest unchanged.